When Tonolog starts and finds backup data left from the last session, it asks whether to recall it. If the user answers No, the backup is simply overwritten, and any readings that were never saved are lost for good. A backup that is declined should instead be kept as a file of its own in the backup folder, readable only by the user. The question should say where that folder is. Declined backups should not pile up without end: only the ten most recent are kept. The start-up tests must cover all of this.

Today, when `loadWindow` finds a file at `document.backupPath`, it asks "Backup data was kept from the last time. Would you like to recall data from the backup?" and recalls the data only on Yes. The decline test shows what happens on No. The backup file is left holding just ",,,,,,,,,,,,,," and a line break, so the day Cid entered on Jan./06/2004 is gone. The message gives the user no hint that the data could survive. A No pressed by mistake, or in a hurry, silently throws away the only copy of readings that were never saved.

The form side takes the backup aside before the backup path is reused. The question grows a sentence, "If not, it is kept as a file in", followed by `locations.backupDir`, so the user knows where to look. If keeping the copy fails, the backup is recalled after all rather than dropped. That is the safer of the two outcomes, because recalled data can still be saved or thrown away on purpose.

The recall test has to compare against the longer text. I build the expected message from the same literal plus `h.locations.backupDir`, so the test does not depend on the harness's folder path.

For the decline test, I first create ten earlier declined backups named "TL_Backup (not recalled 2003-01-1x 08.00).tnl", with modification times spread over past days. Then I answer No and check four things. The reused backup path still holds the empty row. A new file named after the harness clock, "TL_Backup (not recalled 2004-01-20 14.07).tnl", holds Cid's two lines byte for byte. That file's permission bits are 0600. Finally, exactly ten "TL_Backup (not recalled *" entries remain, and the 2003-01-10 one is the one removed.

The oldest file is oldest both by name and by modification time. That way the test does not tie itself to which of the two the pruning uses. The mode check goes through `::stat`, which probably needs `<sys/stat.h>`, along with QDir and QDateTime in the test's includes; that still needs a look. One case stays untested here: the fallback where keeping the copy fails and the backup is recalled. It would deserve its own test if the harness can make the backup folder unwritable.